When the person chooses to replace an existing file at an export's final name, the job only records that a replacement was wanted. At the end, whatever sits at that name gets overwritten, even if it is a different file: one another run put there in the meantime, another user's file, or a link. Only the exact file the person agreed to replace should be replaced. Anything else at that name should be left alone, and the output should take a free " 2"-style name.

Today the job record carries `jobKey::replaceFinal` ("replaceFinalInt"), a plain 1 written in `encDebStep` when `existingOutputChoice` returns replace. In `encDeliverOutput`, that flag makes it do a bare `::rename` onto the final path, which overwrites whatever is there at that moment. The flag says nothing about which file was agreed to. Between the choice and the end of the encode, the name can change hands, and the flag cannot tell.

I'll drop `replaceFinal` and add `jobKey::replaceFile` ("replaceFileId"). It holds the identity of the file at choice time. Storing an identity rather than the path or a timestamp lets the end step check that it is the very same regular file. The identity is device plus inode, read with lstat so it does not follow a link. The end step also requires that the file still belongs to this user; otherwise the delivery takes the no-replace route with " 2", " 3"... names.

The other files change with this. `encDeliverOutput` no longer writes into the job. It returns the error and the name it used, and `encFinJudged` logs the rename and records it in `nameNote` and `batchNames_`. Tests should pin down these cases:
- the recorded file is replaced when it is unchanged;
- a file swapped in at the same name, or a link there, survives and the output gets " 2";
- an empty identity never replaces anything.